When the device behind a COM port goes away while connected, the link never recovers on its own. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port stays open on a descriptor that will never read again. Plugging the device back in under the same port number does nothing until the user reconnects by hand. The link should keep trying to open the port without flooding the status lines. Once the device is back it should reconnect and re-identify the controller. Stopping the link by hand must end the retrying.

Today the connection manager only asks the serial port whether it is open. A port whose device has vanished still reports IsOpen, so nothing closes and reopens it. Link-loss supervision counts failures and reports the loss, but the stale descriptor stays in place. When the device comes back under the same number, the link stays dead. I am giving ISerialPort a DeviceGone query. It defaults to false, so existing ports need no change. The fake port in the tests gets a `gone` flag and answers DeviceGone as `open && gone`, so a closed port never reports a gone device.

On each Tick, before SuperviseLink, the manager checks for a gone device. This applies only to COM ports below kFirstFtdiPort and only while connected. It then closes the port once and tries to open "ComN" again on every tick. While that fails, it raises failureCounter to at least kLinkLostFailures. Supervision then reports the loss as it does for a silent controller, and the retries add no status lines of their own. When the open succeeds, it marks the link connected and restarts identification. The device-gone state has to be cleared in OpenPort, ConnectClick and StopLink, so that a manual action ends the retrying.

The test pins several things down. After two ticks with the device gone and ENOENT, the link is disconnected and linkLossCounter is 2. The port was opened as Com5 twice. The first new progress line is "[724]", and no line starting "[721]" appears. Once the device is back, one tick reconnects with pollingMode Read and rotatingIndex 0. A further tick leaves the open port alone. After StopLink, ticks no longer reopen the port.